The same hexadecimal-digit helper is copied into several places: the JSON scanner, asset URL decoding, the clipboard utilities and at least one other shell source. I want a single shared definition that all of them use, so the behaviour stays identical everywhere and any fix only has to be made once.

Right now the JSON scanner has its own `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `JsonScan::string_into` uses it on the four characters after `\u` and fails as soon as one returns a negative value. The other copies, all named `hex_value`, have the same body. I will declare one `hex_value` in the shell text header, define it in the text source, and delete the local copies. Making it inline in the header would also work, but an ordinary declaration matches how the header already exposes `shown_value` and the UTF-8 helpers.

In the scanner I will call it unqualified. That only resolves if this file includes the text header and the call sits inside `shell`, or a using-declaration brings the name in. I still need to check both here.

The clipboard code lives in `clipboard`, so it needs `using shell::hex_value`. The services code is inside `shell::services` and finds the function through its enclosing namespace.

A signed `char` above 0x7F becomes negative, fails every range test and still yields -1, exactly as before.

A test should cover `\u` escapes with lowercase, uppercase and mixed-case digits, and should check that a non-hex character such as 'g' is rejected.